The test that checks workers reporting messages from several threads at once is harder to follow and maintain than it needs to be. Its presenter starts a thread of its own, holds the first box open until the test signals that the workers are done, and polls for the result. A missed signal could hang the test. I want a simpler presenter that still proves the same things: no worker ever waits for a box, every message is shown once on the presenter's thread, and each worker's messages appear in the order it reported them.

Today `CThreadPresenter` starts a dedicated thread in its constructor and records that thread's id from inside `Run`. `Schedule` runs a drain directly when called on that thread and posts it otherwise. `Present` records the message and whether it ran on the presenter's thread. It tracks "one at a time" with an atomic open-box counter, then blocks on a shared future until the test calls `WorkersDone`. The test reads the result through `WaitUntilShown`, which sleeps 1ms per loop until enough messages have arrived or 10s pass. The destructor posts a null task and joins the thread.

This is a lot of machinery to stand in for a user-interface thread, and parts of it are fragile. The test has to call `WorkersDone` before any assertion, because a worker held in a box would otherwise hang it. That coupling is easy to break when the test is edited. The polling loop, the promise, the atomic counter and the member-ordering constraint on `m_thread` all exist only to support this setup.

The simpler model is to make the test's own thread the presenter's thread. The new `CLoopPresenter` captures `std::this_thread::get_id()` as a const member at construction, which is probably on the test thread through `CInstalled`. `Schedule` runs the drain immediately when called on that thread. Otherwise it pushes the drain onto a deque under the mutex and notifies a condition variable. `Present` only records the level, the text and whether it ran on the owning thread. `RunUntilShown(count)` then pumps: it waits for a posted drain, runs it with the lock released, and repeats until `count` messages are shown. It returns false if nothing is posted before a 10s deadline. `shown` and `onOwnThread` become public and are read only after `RunUntilShown` returns.

This also tests "never waits" more directly. Drains reported from workers cannot run until the test pumps them, and the test waits on the worker futures before pumping. A worker that blocked on its box would therefore never return within the 10s `wait_for`. If that ever happens, the `EXPECT_TRUE(returned)` failure is still followed by `RunUntilShown`, which runs the drains and should release the stuck workers, so the futures' destructors don't hang. That is why the `WorkersDone` call and its comment can go.

The "one box at a time" expectation no longer fits. Boxes now open only on one thread, and a pumped drain runs to completion before the next is taken. So I'll drop the `oneAtATime` output and the atomic counter, along with the `<atomic>` include. The `<condition_variable>` and `<deque>` includes are still needed. Any drains left in the deque once enough messages are shown are destroyed with the presenter without running. That is fine, because the count already equals `kWorkers * kEach`, and an extra message would still show up in the size check only if it had been pumped.

The test keeps its shape. It reports from `kWorkers` async workers with `kEach` messages each, all of which fit in the queue, and asserts that every worker returned. It then pumps with `ASSERT_TRUE(presenter->RunUntilShown(...))`, checks the exact size and that every box was shown on the owning thread, and checks that each worker's messages appear in the order it reported them. The test name stays as it is. Its comment becomes shorter and no longer mentions an open first box.